The table of cases in the tempo-mapping test is laid out one case per line, which doesn't match what the project's formatter produces for brace-initialized arrays. Reformat that table so it matches the formatter's output and stops producing noise on format checks. Test behavior stays the same.

The test PicksTheNearestAndSaysHowMuchSlowerWhenTooFast builds a const Case array of six entries and runs NearestTempoByte over each. The entries are written one per line. The formatter probably packs short brace-initialized elements into aligned columns, so the hand-written layout differs from what it produces. The values stay exactly as they are: 0.0 and -5.0 map to byte 0, 400.0 to 124, 358.0 to 111, fastest to 255, and 2400.0 to 255 with a ratio of 2400.0 / fastest. The trailing comment about 3.2 (t + 1) columns a minute also stays, and ends up after the third entry on the first row.

I am matching the formatter's column layout rather than adding format-off markers around the table. Keeping the file consistent with the tool avoids repeated churn on future runs. No other code needs to change. The test should keep checking the same byte and slowdown factor for every case, with nothing added or removed.